The key-name tables in the key list source are declared as std::array with a hand-written element count in each type, for example std::array<NamedKey, 9>. Every time someone adds or removes a name, they also have to fix that count, and the type and the contents can drift apart quietly. I want the tables to take their size from their contents while still guarding against accidental changes to how many entries each one has. The name lookups and the event-kind lookup must behave exactly as they do now: same names, same order, same empty string for an unknown kind.

Today kEventNamesBeforeChars, kEventNamesAfterChars, kQueryNames and kKindNames are constexpr std::array objects whose sizes (9, 5, 16 and 5) are written into their types. FindName is a template over std::size_t N that takes a const std::array<NamedKey, N>&, walks the entries, and returns the name whose index matches the key. EventKindName bounds-checks type against kKindNames.size() before indexing. The std::array wrapper gives us nothing beyond .size(). The cost is the double-brace initializer and a count that has to be edited by hand.

My plan is to make these plain constexpr C arrays of NamedKey or const char*, sized by their initializers. Then I'll add a static_assert after each one, using std::size, that the count still matches what it is today. I prefer that to dropping the count entirely, because the comments say these tables are compared in a set order, and losing or gaining a row silently should break the build. The check now sits beside the data, separate from the type. std::size comes from <iterator>, so I swap the <array> include for <iterator>. Nothing else in this file seems to need <array>, but I should check that no other part of it still uses std::array before I drop it.

FindName keeps its template parameter N but takes a reference to an array, const NamedKey (&table)[N], so the range-for loop keeps working and the arrays don't decay to pointers. EventKindName switches from kKindNames.size() to std::size(kKindNames). The check stays type >= 0 and type < the count, so negative values and values of 5 or more still return "". I'm adding a short comment on kKindNames saying it is indexed by the event's type number. The after-chars table can be laid out more compactly without changing its order. "f2" still maps to keys::kF1 + 1, and I'm not changing that. If other files include a header that relied on <array> coming in through this file, they would probably be affected. This is a .cpp, though, so that is unlikely.

Nothing visible should change in behaviour, so the tests should lock in the current mappings. Each named key should resolve to its name through the event-name path, and the query names should too. EventKindName should return "nothing", "release", "press", "press_repeat" and "press_double" for 0 through 4, and "" for -1 and 5. The static_asserts take care of the table sizes at compile time.